A run that solves thousands of small MILPs through CBC (one per candidate inner) spends far more time than the solves themselves warrant. The cost seems to come from the memory allocator repeatedly handing heap memory back to the system and taking it again between solves. Small solves should cost only their own work, without that churn.

Today the MilpInstance constructor only stores the name and the log. Each CBC search allocates and frees a few hundred KB at the top of the heap. With glibc's default trim threshold, freeing that top block returns it to the kernel, and the next solve maps it again and takes fresh page faults. For one large problem this hardly matters. For thousands of small ones it probably dominates. Pooling or reusing solver objects would change how the catalogue code drives CBC. It is simpler and more contained to tell glibc to keep memory at the top. I raise M_TRIM_THRESHOLD to 32 MB and M_TOP_PAD to 4 MB through mallopt.

The settings are process-wide, so they need applying only once. I guard them with std::call_once inside a helper, which also keeps the calls race-free if instances are built on several threads. I call it from the MilpInstance constructor so every path that solves gets it without the caller doing anything. On non-glibc builds malloc.h and mallopt may not exist, so both the include and the body sit under __GLIBC__, and elsewhere the helper does nothing. The cost is up to 32 MB of resident memory kept after freeing, which is acceptable. A test can do little more than check that constructing many instances still works. The real check is a timing comparison on a run with many small problems.